Unpartitioned space is never searched for lost NTFS volumes. The search runs only when no partition table can be read at all, and it finds a volume only by its first sector. So a volume whose table entry was deleted is missed while the rest of the table is intact. A volume whose first sector was overwritten is missed too, even though NTFS keeps a copy of that sector at the volume's end. I want the space no partition covers to be searched for NTFS volumes, including ones found only by that end copy. A slow every-sector search should also be available, and it must report progress and be cancellable.

Today the search lives as a private SearchVolumes next to the container code. It only starts when there is no readable table. It builds candidates at sectors 63 and 128 and at every 1 MiB step within SearchWindow of the disk's start. For each candidate it checks for "NTFS    " at byte 3 of the sector, then runs ReadVolumeGeometry on a slice. It takes the first hit, and its length is TotalSectors plus one times the sector size, capped at MaxVolumeBytes. It then jumps past that volume and repeats until it has MaxFound volumes. Three cases fall through. A volume sitting in a gap of an otherwise good table is never looked for. A volume whose first sector is damaged is invisible. A volume placed anywhere other than those boundaries or the end of the volume before it is never reached.

I'm moving the search next to ReadPartitionTable and giving it a public shape that takes a list of stretches. That lets the caller pass the gaps of a table it could read, or the whole disk when it could not. The caller gains a Gaps helper that sorts the partitions and emits the uncovered ranges. The old local constants and TFoundVolume go away in favour of shared ones. Parsing the boot sector becomes its own function, ParseNtfsBootSector. It rejects sizes no volume can have: the MFT or its mirror outside the volume, or the volume past MaxVolumeBytes. The old code merely clamped that last case.

The name check alone is too weak once I also accept backup sectors and search every sector, because stray copies of boot sectors sit inside files. So NtfsVolumeAt confirms a candidate against the device. One way is that the MFT cluster it names holds record 0: the fixup passes, and the record number at offset 44 is zero, or the header is too short to carry that number. The other way is that the other copy of the boot sector is where it belongs and matches byte for byte. Either proof is enough. A damaged MFT start or a damaged first sector still leaves the other proof standing.

The boundary search keeps the 1 MiB, 63 and 128 positions within SearchWindow of each stretch's start and of each volume found. It also works backwards from each stretch's end, trying cylinder ends of 255 by 63 sectors where backups would sit. That way a chain of volumes is followed with only a few reads per volume. The every-sector reach reads the stretches once, in order and in large chunks. It polls Abort and reports Progress after each chunk. Whatever was found before an abort is kept. Reads that fail are skipped rather than ending the search.

Edge cases to handle: a stretch Length of UINT64_MAX or an overflowing one, which runs to the device's end, or to the end of the address space when the size is unknown. A candidate too near the end of the device for 512 bytes is skipped. The same volume can be found both by its first sector and by its backup, so results must be deduplicated. A volume image stored as a file inside a found volume starts within that volume and is dropped. Found sorts by start and skips anything beginning before the last kept volume ends. The cap stays at 128, now MaxFoundVolumes.

Tests should pin down several things. ParseNtfsBootSector should return nothing for a missing end marker, odd sector or cluster sizes, or an MFT outside the volume. A volume with its first sector zeroed should still be found with ByBackup set and the right Start. Two consecutive volumes should both be found. A nested image should be excluded. A stray boot sector copy with no MFT and no matching twin should be rejected. Abort should return the volumes already found, and Progress should end at the total. The UI's new carve and deep-scan lines probably need their own look separately.